Drop-down lists and popup menus decide whether to open below or above their control from the primary screen's height alone. On other monitors, or when the work area doesn't start at zero, they open off-screen or flip the wrong way. They should use the screen actually holding the control.

Today FullScreenHeight returns the primary screen's available-geometry height minus the style's title-bar height. That is a height, not a bottom coordinate. Callers compare it against a control's screen-space bottom, which only works when the work area starts at y = 0 on the primary screen. A panel at the top, or a control on a second monitor, makes the comparison wrong. The combo, gesture and skin menu code now ask the screen holding the control for its full-screen bottom through the popupplace helpers.

I'm keeping FullScreenHeight for any remaining callers, but I derive it from the same rule. It takes FullScreenBottomFor on the primary work area and subtracts work.top(), so it stays a height. It is consistent with the new bottom instead of using its own title-bar deduction. The fallback when there is no screen is unchanged. A test should pin down that a work area with a nonzero top yields the bottom minus that top.